The dataset state-machine test file, along with several other test and benchmark sources, does not match the formatting the project's code formatter now produces. Step tables pack several records onto one long line. Switch cases sit on single lines. Enum members are crammed together, and trailing comments carry extra padding. Running the formatter over these files rewrites them, which buries real edits in noise and makes the step tables hard to scan. The sources should be brought in line with the formatter's output, with no change at all to what the tests check or how they behave.

Right now the test describes each scenario as a `Case` holding a name and a list of `Step` records. Each step is an `Op`, the expected `TDataSetState`, an optional error message and an optional record count. `Apply` maps each `Op` onto a call on `TTestDataSet`. Behaviourally it is fine. The trouble is layout. The `Op` enum is written as two wrapped lines. Every case in `Apply` is a one-liner. The longer scenarios in `kCases` pack up to three steps per line and wrap wherever the text happens to run out. The formatter now lays these out differently, so the file is out of step with it.

The same pattern shows up across the related sources. The navigation test packs its `Expect` rows and its switch cases. The benchmark's `RecordDefs` list uses hand-aligned columns. Conversion tests and client dataset tests have calls and braced lists that run long. That tells me the cause is not this one file but the formatting rules the project applies. Lists of braced records that do not fit on one line now get one record per line, short case labels are no longer kept on a single line, and long statements wrap at the column limit. I want to apply that output uniformly rather than hand-tune any one file.

I will not re-pack the tables by hand into some tidier multi-per-line grid, even though that would keep them shorter. Any hand layout would just be rewritten the next time the formatter runs. One step per line also has a real benefit in these scenario tables. Each step reads as a row, and a future edit to one step touches one line. Short scenarios that still fit, like "closing a closed dataset does nothing" or "a failed open leaves the dataset closed", stay on a single line, because the formatter only breaks lists that overflow. For `Apply`, each case gets its call and its `break` on separate lines. The `kRecordCount` branch keeps its `(void)` cast on the discarded count. In `Step`, the trailing comments on `state`, `error` and `records` lose their extra padding and align two spaces after the longest declaration.

The edge I care about is that nothing semantic moves. Every step keeps its op, state, error pointer and record count in the same order. That includes steps that rely on the default `records = -1` and steps that give an explicit count such as 1, 2 or 3. The `kClosed` and `kNotEditing` message constants, and the literal messages "record refused", "cannot open" and "cannot close", must stay byte-for-byte the same. The enum order must stay unchanged too, since nothing should depend on new numbering. In the other files, the wrapped string literals and `SCOPED_TRACE` messages must keep the same text, just split at different points.

Beyond this file, the same reformatting goes to the navigation test, the field conversion test, the client dataset test and the benchmark, so the whole set matches the formatter at once. Other sources under the formatter's reach probably need the same pass. I still need to run it across the tree and see what else it touches, rather than assume these are the only ones.

For verification, no new test is needed, because the change adds no behaviour. The existing suites should pass exactly as before, with the same scenario names and the same step numbering in the traces. The check worth pinning down is that running the formatter again over these files produces no further edits. That confirms the layout is stable and that later changes to the tables will show only what actually changed.